Saving a finished file can fail when another program, such as a virus scanner or an indexer, briefly holds the just-written temporary file open against moving. Nothing in the test suite exercises this with a real hold. Tests should confirm two things: the save waits out a short hold, and a hold that lasts too long fails with a clear message while leaving the temporary file behind.

The test helpers already deal with platform differences such as link counts, hidden files and whether child memory limits hold. They have no way to recreate a scanner holding a file. On Windows a handle opened without FILE_SHARE_DELETE blocks both renaming and deleting. So I'm adding a small RAII holder that opens the path with read and write sharing but not delete sharing, and closes the handle on release or destruction. POSIX has no equivalent hold, so there the holder does nothing and `held()` reports false, and the test skips. The handle is stored as an intptr_t with -1 meaning empty, which keeps windows.h out of the header.

`release()` has to be callable more than once, because the test calls it from a thread and again afterwards. The test should check two cases. In the first, a holder lets go after about 200ms and the save lands at "doc-small.pdf". In the second, the hold outlasts the retries, the error text names "doc-small (2).pdf" as held open, and the temporary file is still there next to the saved one.